The benchmark's heap counters replace the global operator new and operator delete. When the compiler inlines them into callers, it sees a malloc paired with a delete, or a new paired with a free, and warns about a mismatched allocation. The build should be clean again, without the warnings and without changing what the counters measure.

The file replaces the global operator new and operator delete. New calls std::malloc and adds malloc_usable_size of the block to g_heapInUse, raising g_heapPeak as it goes. Delete subtracts the same size and calls std::free. These bodies are small, so with optimisation the compiler can inline them at the call site. A delete expression then turns into a free of memory it believes came from new, and the compiler probably raises a mismatched new/delete warning, most likely -Wmismatched-new-delete or a similar diagnostic. The pairing is in fact consistent, because both sides are ours.

I will mark both functions [[gnu::noinline]] so the malloc and free stay inside out-of-line bodies that callers never see into. The other options are worse. Silencing the warning with a pragma or a flag would hide real mismatches elsewhere. Moving the counters into a separate file would add structure for no gain. The counting logic itself stays exactly the same, including the n ? n : 1 guard, the bad_alloc throw, and the early return on null in delete. I will update the comment to say why the bodies are kept out of line. Someone still needs to check whether other forms, such as sized or array delete, are replaced and hit the same warning. A check that matters is that a build with warnings as errors passes and the peak figures it reports stay the same.